The wire-pace benchmark measures how the window keeps up with the paced drive, but its event loop is driven by QTest::qWait, which sleeps between passes. During those sleeps no timer fires, so at short tick intervals the numbers reflect the harness rather than the program. The benchmark also cannot vary the drive's half-duplex turnaround, and it reports only rates, not how evenly the requests arrive. I want it to run the event loop the way the program does, to cover turnaround as a parameter, and to report the typical and worst tick periods the drive sees. I also want tick-spread results at a 1 ms interval.

Today BM_Exchanges and BM_TickSpread run their measuring windows with a loop that calls QTest::qWait(50) until the elapsed time passes the window length. qWait does not simply run the event loop for that long. It processes events in passes and sleeps about 10 ms between them, and no timer fires while it sleeps. For a 100 ms interval that hardly matters. At 10, 5, 2 or 1 ms, ticks collect during the sleep and then fire late or bunched, so ticks_per_s, decoded_share and the tick spread describe the harness. The program itself runs a plain event loop, so the benchmark should do the same.

I'll add a small helper, RunEventLoop, that starts a QEventLoop and quits it from a single-shot PreciseTimer after the given number of milliseconds. A precise timer keeps the window length close to what was asked for. Both benchmarks then call it once for the whole window instead of looping on qWait. I considered calling QCoreApplication::processEvents in a busy loop, but that spins a core and would distort the CPU-per-tick figure this benchmark reports. A blocking exec() with a timed quit matches the real program best. kWindowMs becomes an int to fit the helper's signature, and windowMs in BM_TickSpread needs a cast.

The drive's pacing has a turnaround field, which I take to be the delay before the line switches direction in half-duplex. PacedDrive now always takes the default for it. I'll add a constructor parameter that defaults to 100 µs and pass it into the pacing options, and BM_Exchanges gains a fourth argument, turnaround_us. The full-duplex runs use 0, since there is no turnaround to model on a four-wire line. The half-duplex runs also get their own product with 100 µs over the full interval list, and the silent-drive runs keep their shorter list at 100 µs. I'm assuming 100 µs is roughly the value the pacing used before, since that is the default I'm giving the parameter. That should still be checked against the server's own default so the half-duplex numbers stay comparable.

To see pacing and not just throughput, BM_Exchanges will also collect request arrival times from the drive for each iteration. It takes the arrivals count before the window and the arrivals snapshot after it, then turns consecutive arrivals into periods in milliseconds. From these it reports median_period_ms and p99_period_ms. Percentile already exists below BM_Exchanges, so it moves above it. Its rounding, an index of share times (n−1) plus one half, stays as it is. With no periods it returns 0, which covers the silent drive if no requests arrive, or too few to form a period.

One edge case: periods are taken only within a window, starting from the second arrival after `from`. A gap that spans two iterations is never counted. That matters little here, since there is one iteration. BM_TickSpread gains a 1 ms interval, because that is where the qWait artefact was worst and the case the new loop should expose.

What the runs should pin down: at short intervals, ticks_per_s should now approach 1000 divided by interval_ms wherever the line can carry it, instead of falling off at a ceiling that qWait imposed. The median period should sit near the interval. With turnaround at 100 µs, half-duplex should show collisions or lower decoded_share once the interval nears the exchange time on the 38400-baud line. The file header comment also needs the new turnaround argument.